When a run starts with the manual or a blank page, the settings file is rewritten at shut-down with whatever the panes hold. The user's texts from the last run are therefore lost even if the source pane was never touched. A settings file that start-up could not read whole is also overwritten. A failed save goes only to standard error, so the user never learns of it. Saved texts should survive until the user writes new ones, and a failed save should be reported to the user.

Today `shutDown` builds the file from `currentRecords()` and writes it atomically. If that write fails, the only report is an fprintf to stderr. `restoreSettings` reads `saved.source` and `saved.vertical`, but when `fillStartText` puts the manual or a blank page in the panes instead, those texts are dropped. Nothing records whether the file was read whole, so a damaged file is overwritten too. I need a small per-run record, `SettingsAtStart`, kept as a member. Its fields are: `keepUnreadFile`, set at start-up from whether the file exists and cleared once every record has been read; `unshownTexts`, reset once the panes show them; and `startSource`, the source text after start-up. It comes in by header because the window now holds it by value. `settingsFilePath` moves out to a free function so start-up can call it too.

The decision belongs in a pure `recordsToWrite(current, start)`. It returns the last run's source and vertical only when texts are unshown and the source pane still equals `startSource`. Every other field comes from the current records. This keeps it testable without a window. A new `saveSettings(path, error)` wraps the write, and a failure shows a message through `services_.dialogs`. The tests need to cover three cases: the manual shown with the pane untouched, the manual shown after the user typed, and the last texts shown. A window test should also check that texts survive repeated runs.